When display-trace is run with no trace ID, it currently reaches its refusal by calling the general help routine and catching the exit that routine raises. Instead it should print the command's usage and then refuse with "display-trace needs a trace ID" directly, so the path is plain and does not depend on an exit request being thrown.

Today do_leaf in DisplayTraceCommand checks whether cmds_ is empty. If so, it calls show_help(), catches the ExitRequest that it expects show_help to throw, and turns that into RunRefusal(1, "display-trace needs a trace ID"). This works only because show_help ends the run by throwing. If show_help ever returns normally, execution falls through to cmds_.front() on an empty list. I want to print the usage text through stdio_->print(mk_usage()) myself and then call refuse() with the same message. refuse() probably raises the same RunRefusal with status 1, but I need to check that.

The non-v1 UUID branch still uses the critical-then-catch pattern. I am leaving it as it is and adding a comment that explains the intent: the message is shown in red and the run is then refused. A test should run display-trace with no arguments and assert three things: the usage is printed, exit status is 1, and the refusal message matches the current text.